Several source and test files no longer match the project's formatting style. This includes the case table in the roster editor's cycle-length test. The code should be brought into line with the formatter's output so formatting checks come back clean. No behaviour should change.

The cases table in ACycleLengthIsRefusedByTheDialogForWhatItIs lists six braced entries, one per line. Each gives a typed text, a pasted text, and the expected message: range, notWhole, or empty for "taken". The formatter, probably clang-format, lays a short braced initializer list like this out in aligned columns, two entries per line. The hand-written layout therefore keeps showing up as a formatting difference. The other files touched alongside this one need the same kind of pure re-wrapping: long calls, lambdas, ternaries and string literals rewrapped to the column limit.

I could fence the table with a formatter-off comment to keep one case per line. That would leave this test as an exception to a rule the rest of the code follows, so I accept the formatter's layout. The entries, their order and their expected messages must stay exactly as they are, including the "\u3000" case that expects the text to be taken. No test needs to change. The existing test should still pass with the same six cases traced.